Tapping the canvas zoom plus or minus button quickly should nudge the zoom by one tenth, but today only holding a button is covered, at two tenths per second up to the limit. A click released almost at once probably does nothing or is not pinned down. It should make exactly one step, stay inside the zoom limits, and leave the canvas zoom locked so the layers keep their gestures.

The hold behaviour is already tested: holding plus or minus zooms at a rate of two tenths per second until the limit, and each step lifts the zoom lock only for its animation. A click is a press followed by a release about 0.02 seconds later, before the hold's first step, so it probably produces no change now. I want a single step per click: plus multiplies the scale by 1.1 and minus divides by 1.1, so 0.625 becomes 0.6875 or 0.625 / 1.1. I'll make the press itself take that step and let the hold's repeating steps follow only if the button stays down, rather than adding a separate click path that could double up with the hold.

The edges are the limits. Plus from 2.95 must clamp to 3.0, not overshoot to 3.245, and minus at the minimum 0.15625 must stay there. Ending the action has to cancel the hold fully, so the test advances the clock a further second and checks the scale hasn't moved. It also checks that isZoomLocked is true again afterwards, because the step's animation must restore the lock.